Drum pads currently answer only to the fixed General MIDI notes on the MIDI input. A player whose kit sends other notes has no way to make a pad respond, and nothing about such a choice survives a restart. I want the pads' notes to be learnable from the settings dialog, kept with the sound settings, and read back on the next start. An ini file that was never learned into must stay exactly as the old program wrote it, so older copies read it unchanged.

At present saveSoundSettings writes the app section and the MIDI out and in port choices, and nothing about which note strikes which pad, so the drumNotes map in Settings never reaches the file. I am adding a loop over the pattern tracks that writes each pad's notesText under its kTrackKeys name in the drum-notes section ("MIDI In", as the dialog test reads it back). Writing every pad each time would be simpler, but then a plain save would fill untouched files with a section the old program never wrote. So a pad whose notes equal its General MIDI notes is skipped unless its key already exists. Once a key is written it stays, even after a reset to GM, and is then simply rewritten with the GM notes.

The pad with no notes is an edge case. An empty value would read back as missing, and the loader would then give the pad its GM notes again. I write "none" in that case, and the loader probably needs to turn "none" back into an empty set. That part still needs checking on the load side.

The settings-file test pins all of this down. A map that is never touched adds only MIDIClick and no "MIDI In" section. After learning 60 onto the bass drum, moving 38 from the snare to tom 3 and clearing the ride, the exact bytes follow the track order: BD, SD, RC, T3. A reload compares equal to the saved map. After a reset to GM the same four keys remain, now holding the GM notes, and they reload as generalMidi().